The voucher-number benchmark prints only an absolute median time for taking the next number. That figure means little across machines. Alongside our time, it should report a baseline, the least any take must cost, and the ratio between the two, so regressions show up relative to SQLite itself.

Today the benchmark times `next` repeatedly for each day's count of taken numbers, sorts the samples, and prints the median in whole microseconds. A raw microsecond count depends on the disk, the CPU and the build, so I can't tell whether the number-taking code is slow or the machine is. The reminder benchmark is getting a SQLite-alone comparison with a ratio, and I want the same here. The natural floor for a take is one indexed look-up of a number in `customer_lc` by `单据编号`. That is what checking that a number is free costs at minimum.

For each day I time 200 such single-number selects against the same `next` value and take the median. I then print both medians to one decimal, since the values are small, followed by their ratio. I use `next` itself so the look-up hits the same index path.

I don't add a target threshold here. The benchmark only reports numbers and doesn't assert anything.